The registry test "a change that is not saved is not seen either" makes a save fail by putting a folder where the store's temporary file would go. Writes are moving to a fresh, uniquely named file beside the store, so that trick may stop making the save fail. The test needs a failure that still happens, so it keeps proving that a change which was not saved is not kept in memory.

Today the test creates `path + ".tmp/x"` so that the fixed temporary name is a directory and the write fails. The new write path makes its own name with O_EXCL beside the store and never reuses an existing name, so a folder at ".tmp" probably no longer blocks it. The test would then save "lost" and fail for the wrong reason. A failure that holds however the temporary file is named is a store folder that cannot be written. After the first `setValue` succeeds, I chmod the temp dir to 0555. Creating any new file in it then fails, and `setValue` and `createKey` should return REGDB_E_WRITEREGDB while "kept" stays and "B" never appears.

The catch is that root ignores mode bits, so the test only means something when permissions are enforced. I add the `test::FilePermissionsEnforced` helper from "file_permissions.h" and ASSERT that it holds before the chmod. Every check after the chmod is an EXPECT, so the final chmod back to 0755 always runs and the temp dir can still be removed.